When a file fails to copy, the installer still says "Setup has finished installing." and offers to run the game even if the game was never installed. The user should be told in the closing box what was not installed, and why, and should not be offered a game that is not there.

Right now each file operation is tried once and its failure is dropped. CopyOver returns a bare bool, and RunAction throws that result away except in CopyRunnable, where it only decides whether to mark the file runnable. Timer1Tick always shows the same success text. Finish always asks whether to run the game. So a missing source or a full disk goes unreported, and the prompt may then start nothing. I keep the skip-and-go-on rule, because one bad file must not stop the rest, but I record each failed copy in a list on SetupWindow, missed_, which Missed() exposes. Install clears it. I record only copies, because a folder that is not made already shows up as failures of the copies into it. CopyOver now returns an error with a code and whether it failed at the source, which gives the reason for each line. A separate helper builds the closing text. Finish asks about running the game only when the game is actually there.

There are a few edge cases. A step whose neededOnlyWhere folder is absent is not reported. A CopyRunnable step whose copy works but whose run bit fails is still reported. A second Install must not carry old misses. Tests should pin down the plain text when nothing failed, the listed lines when something did, and no run prompt when the game is missing.